Reading an archive's directory allocates a 64 KB scratch buffer for each reader and zero-fills it on construction. That costs time and touches memory pages even though every byte the reader uses is first overwritten by a read from the stream. The same pattern shows up in other archive read and write paths. The directory reader should stop paying for clearing memory it never reads before writing, while keeping its parsing behaviour exactly as it is.

Today DirectoryReader holds its buffer as a std::vector<uint8_t> sized at 64 * 1024. The vector value-initializes every byte, so building a reader means a full memset of 64 KB plus faulting in those pages. Fill reads at most the buffer size, or less when remaining_ is smaller, into the front of the buffer and sets end_ to that count. ReadBytes and ReadName only look at bytes in [pos_, end_). No byte is read before a stream read has written it, so the zeroing buys nothing. The other buffers in the project follow the same rule: the 1 MB window and writer blocks, and the table-entry span buffer. They are moving to allocated-but-uninitialized storage too, and this reader should match.

I'll replace the vector with std::unique_ptr<uint8_t[]> created by plain new uint8_t[kSize], which leaves the bytes uninitialized. Vector offers no cheap way to skip the fill. Since buf_.size() goes away, the capacity has to live somewhere, so a static constexpr kSize holds it and Fill caps its request with it. Every data() call becomes get(). I'll add a short comment saying why no clearing is needed. I should check that this file includes <memory>. The edge cases to check are an empty remaining_, where Fill returns false before touching the buffer, and a final short chunk, where end_ limits access to the bytes actually read. A test should parse directories larger than one buffer, including names that straddle a refill, and run under MSan or Valgrind so any read of an uninitialized byte is reported.